Some lines in the timeline sources no longer match the project's formatter settings. A few run past the column limit and others are split where they would fit on one line. Anyone who runs the formatter gets unrelated churn in their changes. The code should be formatted the way the tool outputs it, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter produces. One is the sort comparator in addRects, which compares std::tuple(top, bottom, left) for two rects on a single line. The other is the onlyA condition in TimelineCanvas::previewDamage, which checks whether the next key to consume is in a's overrides and not in b's. Both run past the limit, so the formatter wants them broken: the comparator after the `<`, and onlyA after the `=`. Nothing about what they compute changes. The sort order and the merge walk over a.overrides and b.overrides stay exactly as they are.

I'm rerunning the formatter over the affected sources rather than wrapping by hand. That way a second run leaves them untouched. It also picks up the opposite case in the other timeline files: the changedAt lambda in RippleIndex and the TimelinePainter::sharing signature get joined or re-split where the limit allows. There is no behaviour to test. The existing tests should pass unchanged, and a fresh formatter run should report no differences.